The A/B letters under the buffer indicator bar can land on top of each other. This happens when a part is narrow, for example a split of 5 in a 144-LED buffer, or when the split is 0 or covers the whole buffer. The letters should always be readable, stay inside the bar, and keep their usual position when there is room.

Right now draw() takes each entry from getLetters(), measures its text and clamps it so it starts no further left than bounds.x1 and ends no further right than bounds.x2. Each letter is placed on its own, without looking at its neighbours. Two part edges 15 px apart, or sitting on the same spot, therefore give overlapping text. Clamping alone can't fix this. I need a second step that accounts for the neighbours. A forward pass pushes each letter right until it is at least LETTER_GAP past the previous letter's right edge. A backward pass then pulls letters back from the widget's right end so they respect the same gap, and keeps each at or right of x1.

I'll put the measurement and placement in getPlacedLetters(), which stores x and width on each Letter. That way draw() stays a plain loop over the results, and tests can check the positions without going through pixels. The test should cover narrow splits, split 0, split equal to the size, and a split larger than the size. For each case it should check that every letter is inside the bar and that neighbours are separated by at least the gap. It should also check that letters with room stay centred where they were before.